The resize step understates how much memory it needs. When a picture must also be turned to its upright orientation, nothing counts the copy of the picture held for the turn, so a plain copy reports needing nothing at all. When the Lanczos filter is chosen, the lines it keeps are not counted either. The run's memory limit is meant to be honoured by adding up each step's stated need, so these gaps let a run go over the limit the user set. The resize step should report the memory it really holds for every kind, filter and orientation.

Today MemoryNeed in TResizeWork returns 0 for ResizeKind::Copy. For an enlarge, or for a shrink that streams, it returns only the line buffers and position tables: the sum of source and target sides times 32, plus 64 KB. For a whole-picture shrink it adds the source and target pictures through PictureImageBytes. None of these look at turn_ or at filter_. Yet the comment above the class says a copy or an enlarge turns the picture first and a shrink's bytes are those of the turned picture, so a turned picture is held whole somewhere. The Lanczos filter also keeps a ring of lines that the box-average line count does not cover.

I'll add a small helper that sizes one turn: the picture at 3 bytes a pixel in a block of 2 MB huge pages, rounded up to whole pages with one page more for alignment, plus one upright line of (w + h) * 3. Negative sides are clamped to 0. A turn counts only when turn_ is from 2 to 8, since 1 means upright and anything else is not a turn. Following that comment, a copy or an enlarge pays for a turn of the source, and a shrink, whether streamed or whole, pays for a turn of the target.

For Lanczos3 I'll add the bound the filter gives for its held lines, probably through LanczosHeldBound, which still needs a check that it covers the whole ring. The sides matter here. An enlarge filters the upright source, so its source sides swap when OrientationSwapsSides(turn_) is true. A shrink filters the stored source straight to the target, so the target's sides swap back to the stored ones. Using one orientation for both would misjudge non-square pictures. I keep Lanczos in its own branch, ahead of the enlarge and streaming cases, so the filter's ring is never dropped.

Tests should pin down four things. A copy with turn 6 reports a nonzero need, and with turn 1 it reports 0. A swapping turn changes the Lanczos bound for a non-square picture. An enlarge is charged the source's turn and a shrink the target's. This fits with the other estimates being made more complete, like the logo's share and the JPEG writer's coefficient buffers.